The wire-message benchmark prints one line per benchmark run. With --benchmark_repetitions=N the encode, decode and bare-memcpy timings for a case end up scattered through interleaved output. To see whether a decode change helped, I have to gather those numbers by hand and work out medians and ratios myself. After the runs, I want a single compact table with one row per registered message: its body size, the median ns per message for memcpy, encode and decode, the GB/s that encode and decode reach, and decode's speed as a percentage of memcpy's.

Today main registers every case and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Each case in registerCase becomes three benchmarks: bare_memcpy/name, encode/name and decode/name. finish sets bytes processed, a body_B counter and an x_bare ratio against the bare time stored in g_bare_ns. Nothing keeps a per-run nanosecond figure that can be read after the run, so a summary over repetitions has nothing to draw on.

The plan is to have finish also publish the per-message time as a counter named "ns". A reporter can then collect that counter for every run and give back the median by benchmark name. I will use the shared bench_medians helper from medians.h: construct Reporter with "ns", run with Run(argc, argv, r), then query r.Median(name). I expect Run to handle initialization and shutdown the way the old three calls did, but that needs a check in medians.h. Computing the median through the reporter is simpler than re-timing inside main or parsing the console output. It also keeps the usual per-run lines visible. Throughput is body bytes over ns, which is bytes per nanosecond and equal to GB/s. The memcpy share is 100 × bare / decode, so a faster decode gives a higher percentage.

To print rows in registration order I need each case's name and body size. registerCase already serializes the body, so it can append the name and body.size() to a global g_cases vector. Several edge cases matter. A benchmark filter can skip a case, in which case the medians probably come back as zero, so I skip a row only when all three medians are zero. Division guards return 0 when the encode or decode median is zero, so a partly filtered case prints zeros instead of infinities. If no --benchmark_repetitions flag is given, the median is just the single run. The header comment should say the table exists and that repetitions interleave.

The new includes are utility, vector and medians.h. Any test here is really a sanity check: run with a filter and with repetitions, then confirm that the row count matches the unfiltered cases and that the GB/s and %memcpy columns agree with body_B and the per-run ns counters.